On Windows, directory watches report changes that never happened. Readings add watches from their own threads, and when such a thread ends, the watch signals a change even though nothing in the directory moved. The program then reacts to changes that never occurred. A watch should report only real changes to its directory, for as long as it exists, whichever thread added it and whether or not that thread is still running. A network share that has stopped answering should also not hold up the other watches or the thread that owns the DirectoryEvents.

Today addDirectoryWatch calls FindFirstChangeNotificationW on whichever reading thread adds the watch. It stores the handle, then queues reportChanges onto the thread of the DirectoryEvents. That function wraps the handle in a QWinEventNotifier, re-arms it with FindNextChangeNotification on each activation, and emits changed. Removing a watch disables the notifier and closes the handle on a detached thread, so that a share that has stopped answering cannot block the close.

The cause of the false changes is that Windows cancels a thread's outstanding requests when that thread ends. The change handle is made and armed on the reading thread. So when the reading thread finishes, the pending request is cancelled and the handle is signalled as if something had changed. The notifier on the other thread cannot tell this apart from a real change. Moving only the notifier does not help, because the handle must be made, re-armed and closed on one thread that lives exactly as long as the watch.

So I am giving every watch a thread of its own. runWatch makes the handle and tells addDirectoryWatch, through a std::promise, whether it could be made. Then waitForChanges waits with WaitForMultipleObjects on two handles: a manual-reset stop event and the change handle. The thread closes the handle itself once it stops waiting. Because each watch waits on its own thread, a share that hangs only stalls its own watch. The Watch entry now holds just the stop event, in a shared_ptr<void> with CloseHandle as its deleter. The thread keeps a copy, so the event outlives the map entry until the thread exits. remove and the destructor now set that event instead of calling closeWatch. Reports reach the DirectoryEvents through a queued invokeMethod with events as the context. report queues changed only while events is still set and the watch is still in the map, so a watch that has been removed or destroyed queues no further reports.

Ordering matters. I re-arm first and then report, so a change made while the report is in flight is not lost. If re-arming fails, the directory has gone: I still report that one change and then end the thread. The watch number goes into the map before the thread starts, so a change seen at once can already be reported. addDirectoryWatch blocks on the future. If the handle cannot be made, it erases the entry and returns -1, as before. The stop event is created first unless the path is empty, and the early returns for missing watches or events already gone let the shared_ptr close it. If the watch is removed before the thread has armed its handle, the stop event is already set, so the wait ends at once and the handle is closed on the same thread. A change made between arming and the first wait keeps the handle signalled, so it is still reported.

The cost is one thread per watch, which I accept for correctness. The QWinEventNotifier include goes. I need the headers for future and string. I should still check that nothing else relied on reportChanges or on the notifier living on the events thread.

A test should add a watch from a short-lived thread and let that thread end. It should then see no changed signal until a file in the directory really changes, and exactly one report once it does. It should also check that after remove no further changes are reported, and that a path that cannot be watched yields -1.